Several test files each define their own fake panel and their own way of reading a file's bytes. The copies have drifted apart: different gun colours, with and without raising the host, with or without a tally. One shared fake and one file reader are wanted, so tests agree and stay in step.

This test file has its own FakePanel in an anonymous namespace. Its SelectGuns passes r | g << 8 | b << 16 straight to SetColor and records nothing. The remote-control test has a near copy. That one differs: it leaves BringWindowToTop empty and does not raise the host on OnFullScreen, it keeps the checked guns, and it maps them to kRed, kGreen and kBlue, or to kWhite when none is set. Other tests read files with their own helpers. One is a string reader that returns "(none)" on failure. Another is a path-taking ReadFile in a header.

I am moving one FakePanel into the shared support header. It keeps this file's host raising and raised count, plus the remote test's checked tuple and colour mapping. ReadFile goes into the support code as the single reader. Here I only delete the local struct, so this file now uses the shared one. Two things change for these tests: with no gun checked, SelectGuns now sets kWhite instead of 0, and each checked gun now sets kRed, kGreen or kBlue instead of 1, 0x100 or 0x10000. Any expectation here about what SelectGuns sets still needs a look against that mapping.